The design-backup and workbook-link tests reach straight into the design controller for everything they check: the batch object list and its backup, the canvas selection hook, the record binding, the property sidebar and the designing panel. That ties the tests to one large object that is being broken into smaller pieces. They should reach each of those through the piece that owns it, so they no longer depend on the whole controller's header. Every scenario should keep exactly the behaviour it pins down today: backup and restore, record lists, selection checks and workbook linking.

Right now each test fixture and test body talks to `c->design()` as one object. It reads and writes `Graphics_array_Batch` and `Graphics_array_Batch_Front_Bkup`, swaps in a `Canvas_Selection` lambda, calls `records()` and `sidebar()` for the record binding and the property sidebar, and calls `buildDesigningPanel` on it in `SetUp`. For that the file includes `design/DesignController.h`, which pulls in the whole controller.

The controller is being divided into parts that each own one concern: the card with its batch arrays and backup, the selection with the canvas-selection hook, the work area that builds the panel and refreshes the canvas, plus the records and sidebar parts. The production code is already moving that way. `Create_Design_Backup_Array` and `Create_Card_Design_Again` now take the card through `cardOf(design())`, the front controls and the cleared selection through `selectionOf(design())`, and the refresh through `workAreaOf(design())`. The tests have to follow. Otherwise they keep the old members alive only for the tests, or they stop compiling once those members go.

I could leave forwarding members on the controller so the tests stay as they are. That would keep the god object's surface and hide which part a test really depends on. I prefer free accessors: `cardOf`, `selectionOf`, `workAreaOf`, `recordsOf` and `sidebarOf`, each applied to `c->design()`. A test then says which part it touches. The file includes `DesignCard.h`, `DesignSelection.h`, `DesignWorkArea.h` and `DesignParts.h` instead of the controller header. I expect `DesignParts.h` to hold the accessors for the records and sidebar parts, but I still need to check where each is declared. The other test files that use the same fields get the same treatment, including the project-files tests with `editingOf` and `commandsOf`, and the combo-dispatch helper that sets the selection hook.

Several spots need care. `Canvas_Selection` is assigned in `OnlyTwoSelectedPicturesAreRefused` and set back to `nullptr` at its end. The accessor must return a reference to the same selection object that `Check_Multiple_Image_Selection` consults, not a copy; otherwise the override silently does nothing. The same holds for assigning a rebuilt `DesignSnapshot` to `Graphics_array_Batch_Front_Bkup`, which must land where `Create_Card_Design_Again` reads it. It also holds for clearing `Graphics_array_Batch`, and for `DiscardingTheLinkRefreshesTheRecordList`, which binds a `RecordBinding &`. `Create_Card_Design_Again` only reads the card, so it can take it as const, but the tests need a mutable reference.

The fixtures also fill `Linked_Sheet.rows` from inside the import runner lambda and reshape the sidebar's `Source_Type_List` combo in `SetUp`. Both must keep hitting the live objects the controller uses. That is where a wrong accessor would show up as a quiet failure rather than a compile error. `sourceButton` and the `excel_path_field` lookup go through the sidebar's `datasource_tab`, so they follow the same path.

No assertion changes. The tests should still pin down that a restore brings back the saved texts in order with fresh objects, and that outside mode 1 nothing is backed up. They should also check that an object which cannot be archived, or an archive which cannot be read, leaves the canvas untouched and raises one alert. The record list should be refilled only for a new count, and marking a record should select one row or none. Two selected pictures should be refused with the exact message. On the workbook side, the link should keep or unbind columns and add or remove the Excel combo entry correctly. Those same expectations passing unchanged is what shows that the split moved state without changing behaviour.